Some stores number their messages with ids beyond the 32-bit range, because another program may write them that way and our imports continue that numbering. The store code still reads message ids and id-based counts as 32-bit values, so in such a store the reported message count and the ids used by duplicate detection are cut short or wrong. Message ids and the message count should be handled at full 64-bit width. The count should stay cheap to read, remain correct when ids do not start at 1, and must never overflow.

Today StoreMessageCount reads "select max(MsgID) from SMSMsg" into an int32_t and returns that highest id as the count. It returns 0 when QueryInt reports no value and -1 on failure. StoreIndexesMissing also reads its count(*) into an int32_t. Any id past 32 bits is truncated. Taking the highest id as the count also assumes numbering starts near 1, which is not true for a store another program filled. The duplicate scan carries ids as int32_t as well, so the whole path has to move to int64_t: ScanRows, ParallelScan, Found, FindDuplicate and the test helpers.

I will read both ends of the id range and treat highest − lowest + 1 as the bound. I use two separate statements rather than one "select min(), max()", because the engine answers min() or max() on its own from one end of the key but reads every row when both are asked together. I will skip the second query if the first fails. The range counts as empty when either query reports no value. The span can exceed int64 when lowest is negative, so I subtract as uint64_t and saturate at INT64_MAX. I will also compute a midpoint in unsigned arithmetic so a split scan can divide the range without overflow. The DuplicateIndex::Build sizing probably wants this range too, and that still needs a look.

A test should fill a store whose ids go past 32 bits and check that the duplicate index agrees with the plain statement on every probe, for each way of scanning.